A decoded TEDS field is stored as a separate kind tag next to a loosely typed value. The two can disagree. A date and a plain unsigned count hold the same raw number, and "no value" still carries a placeholder. Every reader has to check the tag and the value together. I want the stored value to carry its own meaning, so the kind is never stored apart from it. Decoding, encoding and record building should keep behaving exactly as they do now. The field codec tests should check values through that single source of truth.

Right now `decodeNumeric` fills a `Value` and returns an optional `ValueKind` beside it. The test's `DecodedValue` copies that kind into its own member, and `numericOf` stitches the two together. The assertions then pull the payload out with `boost::get<std::uint64_t>`, `boost::get<double>` or `boost::get<std::string>`. A Date and an Unsigned both come back as a bare `uint64_t`. Only the side tag tells them apart. Records elsewhere are built with a kind plus a payload, such as `ValueKind::None` with `std::uint64_t{0}`, so nothing stops the tag and the value from contradicting each other.

The value model is moving to a `std::variant` in which each alternative names what it is: a no-value, an unsigned count, a date in days, a real, a text, an enumeration, a struct array and a select marker. `decodeNumeric` then only needs to report success as a `bool`. The kind follows from which alternative is held. In the test I make `DecodedValue` hold just the `Value`, and give it a `kind()` that casts `value.index()` to `ValueKind`. That cast only works if the enum order matches the alternative order. I need to confirm that where the variant is declared, since any `kind()` accessor on `ValueRecord` probably relies on the same thing.

I could keep a stored kind in `DecodedValue` and fill it with `std::visit`. That would bring back the same duplication I am removing, so I derive it instead.

Reaching into the variant in each assertion would be noisy, and other test files, such as the value lookup tests, need the same access. So I want a small shared test support header with helpers that read a whole number, a real or a text out of a held value, plus a `valueOf` that wraps a plain C++ value into the right alternative. The whole-number reader has to accept a date as well as an unsigned count, because the date test reads `heldWhole` from a Date result. `roundTrip` becomes a template over the plain input, so the call sites keep passing `254`, `1.5` or a `std::string`, and the wrapping happens in one place. The text branch of `roundTrip` now builds the text alternative directly, with no kind argument.

There are edge cases to keep in view. The encoder's `writeUnsigned` must accept both the count and the date alternatives and refuse everything else. `realOf` and the text accessor in the encoder switch to `std::get_if`. The wrong-form tests still have to fail: a real into Unint, an unsigned into ConRes, and an unsigned into Chr5. A no-value decode must now hold a real no-value alternative rather than leave a stale payload. The fixed raw value path still reads no bits and yields an unsigned result. The wide fields up to 64 bits keep the whole raw number. All-ones still decodes as None. Single fields with all ones stay Real and NaN rather than None.

Beyond this file, `decodeNumeric`'s signature and body change. `ValueRecord` loses its kind constructor argument and gains `kind()`. The field value assembly code stops checking `kind != ValueKind::Text` and relies on `get_if`. The template record and lookup tests build records from the new alternatives. Anything else still calling `boost::get` on a `Value` has to be found and moved over.

The tests should pin down several things. `kind()` has to report Unsigned, Date, Real or None to match what was decoded. The no-value pattern in each width must give None. Round trips through encode and decode must keep the number, the real and the text. Encoding a value of the wrong alternative must return false without writing. The range errors from `lround` must still surface when the input is wrapped through `valueOf`.